The keypad's pictures are baked into fixed-size PNGs by the artwork tool. The window then stretches them to whatever size they cover on screen. On high-density screens, or when the window is resized, this gives blurred or blocky pictures. The window should draw each picture at the size it actually occupies, including the device pixel ratio. The pictures the window shows should therefore be stored as the shapes that draw them, not as bitmaps. The program icon should still come out as PNG and SVG, because desktops want a bitmap.

Right now controlGrid, moveArrow and connection each make their own QImage: ARGB32_Premultiplied, either the picture's bitmap size or the given size, filled transparent. They paint into it and return it. ChartPainter::paint does the same, except it fills with the look's ground colour, and it returns an empty image on error. Every painter is tied to a raster target. That is exactly what stops the artwork tool from recording the drawing as shapes that the window could replay at any size.

So I'm turning each of these into a function that paints into a QPainter handed in by the caller. The functions already draw in their bitmap's pixel space, from (0, 0) to their size, so the caller decides the target. It can be an image for the program icon, or a recording device for the window's pictures. I could keep the QImage returns and have the recorder trace the images afterwards, but that throws away the outlines, which are the whole point.

Because the painter now belongs to the caller, each function has to leave it as it found it. I'm wrapping the work in save/restore so the antialiasing hint and the scale don't leak out. ChartPainter used to get its ground from image.fill; it now has to paint that ground itself with fillRect over the bitmap rectangle. It also reports failure as a bool instead of an empty image. For the icon painters, the transparent ground now depends on the target. The header comment should say that each function paints on a transparent ground, and the callers have to supply one.

The artwork tool needs a path that records through a painter and refuses pictures drawn with text or bitmaps. It also needs a separate bitmap path for the icon. PictureItem has to stop loading PNGs from resources and draw from the recorded shapes instead. A test should check two things. First, each picture records without a failure and replays at its bitmap size looking the same as the old raster output. Second, the painter's state is unchanged after each call, which is probably worth pinning down directly.